Case-insensitive comparison of texts whose characters all fit in one byte is slow. Each character goes through the general Unicode fold, even when the text is plain ASCII or Latin-1. Sorting and comparing such strings is common, so this cost adds up. I want a fast way to compare two byte-width texts, folded or not, that gives exactly the order the character-by-character fold gives. Sorting also needs a cheap numeric key built from a text's first eight bytes, so that most comparisons can be settled without touching the texts again.

Right now this file answers case questions one code point at a time. case_folding_change_char falls back to table lookups for anything past ASCII. A caller comparing two byte texts has to fold every unit separately, even though almost all of them are ASCII letters. The header already has case_fold_fast for single code points. What is missing is a routine that works on a whole run of byte units.

I plan to handle eight bytes at a time in a u64, loaded with memcpy so alignment does not matter. Equal words are skipped with no further work. When neither word has a high bit set, I fold all eight lanes at once. Adding (0x80 - 'A') to every lane sets a lane's high bit where the byte is at least 'A'. Adding (0x80 - 'Z' - 1) sets it where the byte is above 'Z'. The XOR of the two marks exactly the capitals, and shifting that mark right by 2 turns 0x80 into 0x20, the lowercase bit. This only works because every byte is below 0x80, so no lane carries into the next. If either word has a byte beyond ASCII, I stop the word loop and finish one byte at a time through a 256-entry table. That table folds the ASCII capitals and the Latin-1 capitals 0xC0 to 0xDE, except 0xD7. Extending the word trick to Latin-1 would cost more than it saves.

To find the first differing byte, I take the lowest set bit of x^y and round it down to a byte boundary. The prefix key copies up to eight bytes into a zeroed buffer and byte-swaps the word so numeric order follows memory order. Both steps assume a little-endian host, which probably holds for our targets but is worth a look. Zero padding means "a" and "a\0" give equal keys, so an equal key has to fall back to a full comparison. With fold off, I use memcmp and guard n == 0, normalising its result to -1, 0 or 1.

The header needs the table and the two declarations. The callers in sort and compare still need to switch over. Tests should check three things: the table matches case_fold for all 256 units; the byte compare agrees with a slow folded loop in both argument orders, for every length up to 40 and every position, using case, Latin-1, 0xD7 and NUL swaps; and the prefix keys never contradict the real order.